When a file in the data folder is a symbolic link, writing the derived data files replaces the link with a plain regular file. This breaks setups where users keep the game data elsewhere and link it into the folder. The freshly written file also gets the default mode and loses the permissions the old file had. After a write, a linked data file should still be a link. The file it points to should hold the new bytes and keep its mode. A failed write should still leave every existing file untouched.

Right now write_files writes each derived file to folder/name plus ".part". Once all of them are written, it renames each ".part" over folder/name and then syncs the folder. The rename acts on the link itself. So a data file that is a symlink gets swapped for a regular file, and that file is created with default permissions, not the old one's.

The shared fileio code is gaining write_target, which follows links up to a depth limit. A relative link is resolved against the folder holding the link. It returns the final path, the existing file's mode if there is one, and whether a link was followed. I'll use it for every file, put the ".part" beside the resolved target, and rename into that target. That way the replacement stays atomic in the target's own folder, and a rename never crosses filesystems. When a mode is known, I pass it to the write_flushed overload that takes a mode; its error is an errno, so I format it with errno_text. I keep the resolved paths in a vector so the rename loop doesn't resolve them a second time. A small part_path helper removes the duplicated ".part" building.

I keep the rule that everything is written before anything is renamed. Resolution errors, including ELOOP, fail before any rename. After the renames I sync the data folder as before, and also every target's parent folder that differs from it. Tests should cover four things: a relative and an absolute link survive a write with new contents; the target's mode is preserved; a link loop fails without touching other files; plain files behave as before.